The main window class carries run-settings plumbing that is not window work: copying the view state between the settings arrays and the run state, and building the paths of the "mailto:" hand-off file and the end-of-run marker in the data folder. Other code has to go through the window to reach these paths. This logic should live apart from the window and be usable without it, while behaviour stays the same.

Today CMain owns ReadViewStateFromSettings and WriteViewStateToSettings. They map lastCondition slots 0, 1, 3, 4 and 5 and windowPos slot 7 to and from m_run.view and m_run.flags. The write also stores the frame geometry into windowPos 0–3, but only when the window is visible, so a window that never showed keeps its stored place. HandOffPath and EndMarkerPath join m_run.dataFolder with kHandOffFileName ("Temp.cmd") and kEndMarkerName ("EndConfirm"). None of this needs the widget except the visibility and geometry check. I am moving it into a logic unit that works on the run state, with free functions such as HandOffPath(m_run). The mail display port and the instance-message handler then call that directly instead of a private CMain member.

The constants and declarations leave the header. The start-up helper declarations (ResetRunState, ApplyDefaults and the rest) go too, probably because they move the same way. The geometry write has to keep its visibility condition, so the window probably passes in whether it is shown and its frame. Every caller still needs a look, including EndMarkerPath users and RemoveEndMarker. A test should pin the slot mapping both ways, the unchanged geometry of a hidden window, and the exact file names under the data folder.